The import window tests build a whole fixture (clubs, flyers, admin and bird files) for scenarios that the main import test nearly sets up already. That makes the suite slower to read and to maintain. The "file whose flyers are all stored" case and the window-title and list-font checks should be covered inside the main import scenario rather than in separate tests. The separate "selected only with no selection" window test can go if that rule is covered at the import-logic level. Coverage of the window's visible behaviour must stay the same.

Today the import window tests open the window several times over nearly the same data. AFileOfStoredFlyersMarksThemAllAndRefusesToImport seeds a club plus kSmith and kJones and writes an S123405.DAT naming both. It then checks the window title, the "[X]" marks, the fixed-pitch list font, that cmdSend is disabled, that pressing Import anyway shows "Flyers already imported." in Label1, and that the progress window never opens. SelectedOnlyWithoutSelectionStoresNothing ticks Check1 with nothing selected and checks that nothing is stored and no configuration update happens. Meanwhile NewFlyersJoinTheStoredClubAndTheConfigurationFollowsTheFile already imports that same admin file. After its final import it ends with every flyer from the file stored and cmdSend disabled.

That end state is exactly the precondition of the "already stored" test, so a separate fixture is not needed. I plan to extend the main test. After the second pressImport, I call chooseAdminFile(0) again so the window re-reads a file whose flyers are now all in the database. Then I assert that Import is off, press it anyway, and check the Label1 text and that it is visible. The old final check that cmdSend was disabled straight after importing becomes this stronger check on a freshly chosen file. I keep a pointer to cmdSend in a local `import` so I don't look it up over and over.

There is one trap with the progress window. In the folded scenario it has already been shown during the real imports, so the old check that timesShown() is 0 would fail. I record timesShown() just before the refused press and check that it does not change. That still pins the real point: a refused import opens no progress window. The title check ("Import Files from: Concourse 1234 Combine 05") and the fixed-pitch font check move into the main test right after the first chooseAdminFile(0). They need nothing more than a chosen file.

I also give up the old full-list comparison showing both entries marked "[X]" after a reload. The main test already checks the per-entry "[X]" and "[   ]" texts after the first import, and I don't want to grow it with a second list check. If the reload marking seems worth keeping, one listTexts check after the re-choose would be cheap, so it is worth weighing.

Dropping SelectedOnlyWithoutSelectionStoresNothing outright is the part that needs care. Its rule is that "selected only" with nothing selected imports nothing. That rule lives in the import logic rather than the window, and DosImportTest has SelectedOnlyTakesTheRecordsOfTheSelectedEntries. I still need to confirm that this test, or another one, covers the empty-selection case and the absence of a configuration update. If not, the check belongs there, not back in the window tests. The window-only part of that old test is the "Flyer(s) imported." message, and the main test probably exercises it through its own imports, though that also needs a look.

The companion tests are being condensed the same way. Field-by-field checks collapse into QStringList comparisons or a ZRecord round trip, which explains why this file changes at the same time. I won't touch the other window tests. After the change, the main test should pin down the title, the list font, Import disabled on a fully stored file, the "Flyers already imported." message shown on a refused press, and no extra progress window. It should also keep everything it already asserted about club assignment, configuration updates and stored flyers.